The limit on how long each institution text may be (NAME, OKPO, TER, OKIN, POST, the leader and responsible fields) is written out separately in several places. The details window has its own table, the branch-file reader has another, the branch merge check borrows some limits from the details and hard-codes OKIN as 2, and the fuzz checks carry the numbers again. The small case-insensitive name comparison is also copied into each file. If a column width changes, these copies can disagree about what a branch file may carry. The limits should come from the institution table's columns, stated once.

When a branch is merged, `checkTexts` checks each text the file carries against a limit before writing anything. Most limits come from `details::info(Field)`, the field table behind the details window. OKIN has no field there, so its limit is a literal 2. The characters are counted with `details::characterCount`. Separately, `documentEntry` finds "dbkmt3f.xml" in the archive with a local `sameName` built on `strncasecmp`, and the same helper is copied into the details code and the XML reader. So this file depends on the details module to learn how wide the T_INSTITUTION columns are and to count characters, and that knowledge also lives in the details table, the reader's `kBranchFields` and the fuzz harness, each with its own copy of 255, 8, 5, 100 and 50.

The real source of these numbers is the table's columns. I want one description of the T_INSTITUTION columns in the db layer, and a lookup by column name, `db::maxCharsOf`, that every caller uses. It has to be usable in constant expressions, because the details table is `constexpr` and will build its `maxLength` from it. Reading limits from the details instead, as this file does now, would keep OKIN as an exception and tie exchange code to the UI's field list. So `checkTexts` drops the per-entry `maxLength` and asks `maxCharsOf(t.column)` for each column name it already lists. The check stays strictly greater-than, and the message still names the column and the limit.

Edge cases. OKIN is the reason for the change: its 2 now comes from the column description like the others. Column names must match the lookup exactly as written here ("Leader_Fio", "Responsible_Position", and so on). I still need to check what `maxCharsOf` does with a name it doesn't know, ideally failing at compile time in constant contexts. The reader's "Hash" is not a table column, so it keeps an explicit 32 there, and nothing in the merge check touches it. Counting should stay in characters rather than bytes, so Cyrillic names aren't cut at half their length. The control-character check is unchanged.

Elsewhere, the details field table, the XML reader's field table and the fuzz harness's `within` all switch to the column lookup. The three `sameName` copies give way to one shared `equalsNoCase`, and the shared `characterCount` replaces the entry and details versions. Once nothing here uses the details header and `<strings.h>`, this file includes the column header instead.

Tests should pin each text column at its width: a branch file with NAME at exactly the limit is accepted, and one character more is rejected with the column and number in the message. OKIN of three characters is rejected. Cyrillic text is counted by characters. An archive whose document entry differs from "dbkmt3f.xml" only in case is still found, and one without it falls back to the first entry. The fuzz check should agree with `maxCharsOf` for every column.